Two kinds of on-screen text in the sample scenes can sit in the wrong place, and no test would notice. The label that names a way out of a scene ("scene_…" or "movie_…", taken from the Scenes language section) can run past the 1024×768 window near the screen's edges. A tutorial step shown while a close-up is open can put its box over the close-up's frame, which hides the very item the player is asked to click. Every exit label should be drawn whole inside the window, and every such tutorial box should sit clear of the open close-up.

The scene tests already load every sample scene (mScenes), start the game resources, and have helpers such as ForEachElement, Value, Has, StartsWith and PictureFolder. None of them checks where text lands on screen. I want two layout checks that work from the same numbers the game uses, so that fixing the scene data or the layouts turns them green.

For exit labels I first need to find the states that leave the scene. A state's OnClick holds a ToScene or ToMovie element. The label key is "scene_" plus scene_name or "movie_" plus movie_name. I take the first one found and stop there. A state with no leaving click has no label and is skipped. The anchor follows the placement rule I am writing into the test's comment. With an "exit" picture, the label is centred under it, or above it by ascent plus 20 when its bottom passes y 700. Without one, it goes at the middle of the state's "image" plus half the height of IMAGE_CURSOR_DOOR. The text is measured with FONT_TEXT_BOLD's StringWidth and the baseline is taken as ascent + ty + 5. I widen the box by one pixel on each side for the dark outline and require it to stay within 0..1024 and 0..768. The placement rule should be checked against the label drawer. Copying the rule into the test is brittle. But it keeps the test independent of a running board, and each failure message gives the scene, the picture, the text and the spans, so a drift shows up fast.

Some edge cases. A state whose picture has no layout entry or no image is skipped rather than failed, since some states may not have drawn pictures. I require at least 10 checked labels so that the test cannot pass by skipping everything. The font and the door cursor are asserted non-null after BindGlobalResources.

For tutorial boxes, the box is the ramka_tutorial layout's "_back" image, centred on the step's dialog_center entry. Which close-up is open has to be worked out by walking the Tutorial's steps in order. A Click whose item_name is an item of a non-main Field opens that field's mask. A CloseClick keeps it open, because the box for closing still shows over the close-up. Any other step clears it. The map key is scene name, a colon, and the item name, because the step's item_name probably carries that prefix. That still needs a look against the tutorial data, and the check that at least one step is checked will catch it if it is wrong. The close-up's extent is the union of every layout entry whose name starts with the mask. The frame adds 20 pixels left and right and 25 above and below. The box must then lie wholly to one side of that padded rectangle.

Edge cases here: scenes without a Tutorial are skipped, a missing dialog_center entry is a hard failure, and at least one step must be checked.

Other work goes with this. The data or layouts that currently break these rules need fixing. Related checks (the tutorial text fitting its frame's text box, the bag bar's curved edge, the back picture reaching the window edges) go in their own test files. The new tests pin down window containment for every exit label and non-overlap for every tutorial box shown over an open close-up, with failure messages that name the offending scene and element.